The actuator's function setting written from the service side cannot be seen under its outside name, CNFG_ACT.ACT_01.QT_ACT_FUNCT, the way the analog outputs' Modbus multipliers can. Its value also has no named copy in the data log. The designer should be able to write and read it by that name, and see the value that the function switch acts on.

Today the _ub5 user block (CNFG_ACT.ACT_01) has only one alias, the one that maps DEMAND_OUT onto DEMAND.A_NAME. The function switch ACT_SW takes FUNCT_IN straight into its non-wizard input, so nothing named carries the setting. A service write under QT_ACT_FUNCT does not resolve to _ub5.FUNCT.IN. I add a FUNCT cell (I_NAME, type I, R160, PLAIN) next to WIZ_FUNCT. I also turn the alias macro into a two-entry list that maps QT_ACT_FUNCT onto _ub5.FUNCT.IN. This follows the same outside-to-inner pattern the AO multipliers use, and it keeps FUNCT_IN as the written input instead of inventing a new tunable.

The config routine then has to copy FUNCT_IN into FUNCT_I_NAME and feed that copy to ACT_SW. The sampled channel function, FUNCT_INT, must still change only on the sample pulse. Adding a cell shifts the catalogue counts, so the directory count test probably needs updating. Tests should check that the alias resolves to the inner name, that a write shows up in FUNCT.IN, then in I_NAME and I_SW after one 160 ms pass, and that FUNCT_INT stays unchanged.